The case-rate form's diagnosis grid code is split across several source files, and each file carries its own private one-line shorthand for the diagnosis grid's column table. This file also keeps its own private hex values for the blue and red text colours. Reading the code is harder than it needs to be: the shorthand name looks like an ICD code rather than a column layout, and searching for uses of the real column table misses most of them. I want every file to refer to the diagnosis column table by its real name and to use the project's shared colours. Behaviour must not change.

Today this file, and at least three sibling files of frmHBPSCaseRate, each open an anonymous namespace with a helper named icd() that just returns caseRateDiagnosisColumns(). Every read and write on mshflxICD goes through it, for example icd().text(*mshflxICD, row, "ICD") or icd().col("CaseRate"). This file also defines kBlue as 0xFF0000 and kRed as 0xFF for its own use in showPackageName, where the CaseRate cell turns blue for a real package and red for "No case rate.".

The problem is not a bug. It is the same alias copied into each file, under a name that hides what it is. Someone reading icd().text(g, row, "ICD") can easily take icd() for a lookup of a diagnosis code. Someone who searches for caseRateDiagnosisColumns to find everything touching the grid layout finds one line per file and misses the rest. The colour literals have the same issue: they are private copies of what are probably shared ui colours, and they are easy to get wrong because OLE colours are stored as BGR.

I could move icd() into a shared header so there is only one copy. That would keep the vague name and add another indirection to the grid API, so I'd rather drop the alias and call caseRateDiagnosisColumns() directly everywhere. The calls get longer, so a few statements need to be rewrapped: the package selection in CaseRateAmounts, the ProfessionalFee write in AddPostedProcedures, the Description write in RestoreDiagnosisRow, and the ternary in editICDDescription. For colours, I'll bring ui::kBlue and ui::kRed in with using-declarations in place of the local constexpr values. Before I do, I need to confirm that those names exist in ui and hold 0xFF0000 and 0xFF. If they don't, the blue/red choice in showPackageName would silently swap or shift. I'm leaving posted() in this file alone, to keep this change limited to the diagnosis table.

The other files lose their icd() definition too: the click and editor handling, the mouse-down menu and description editing, and ClearDiagnosisRow. In some of them the anonymous namespace becomes empty, and in one only kWhite is left. An empty namespace is harmless, so I'll leave it rather than restructure the includes. I also need to check that no other file declares an icd() I'm unaware of. Once every definition is gone, any leftover call will fail to compile, which is the check I want.

There are no new edge cases, since every call resolves to the same ColumnTable reference as before. The behaviours that must survive are these: the CaseRate column's foreground colour; the skip of empty rows in LoadDiagnosisGrid; the search in AddPostedProcedures for the first row with an empty ICD cell, which leaves a blank row at the end whenever a procedure is added; and ComputeCaseRateTotals, which adds up only rows whose ICD-cell back colour is kFirstCaseRateColour or kSecondCaseRateColour. cellValue still strips commas and spaces before parsing, and that logic stays the same.

A test should load a diagnosis grid with one ICD that has a package and one that has none. It should check that the package row's CaseRate cell is blue and the other is red, using the raw values 0xFF0000 and 0xFF rather than the constants, so that a change to the shared values would be caught. It should also check the hospital and professional fee text after CaseRateAmounts with n of 1 and 2, and that ComputeCaseRateTotals counts only tagged rows. Beyond that, a clean build with no remaining icd() references is the main confirmation.